Pages slow down badly when stored texts are very long, for example a school name or teacher name 100,000 letters long. Wrapping and cutting such text into a box takes far too many width measurements. Drawing should stay quick however long the text is, and the cut/ellipsis result should stay the same.

Today textWrapFit calls fitLines twice. The first call gets the lines to draw. The second call, with most + 1 lines, exists only to learn whether the text runs past the box. The work inside is also costly. fitLine measures the whole string first, then tries every blank as a cut, and each try is a full measurement of the prefix. On a 100,000-letter text that is thousands of measurements, each of them long. I am reworking the wrapping so that each cut costs about log2 of the length in measurements. The first step finds a too-wide prefix by doubling, so no measurement is much longer than twice what fits. Then a binary search runs over the blank positions, or over the letter ends when one word alone is too wide. This relies on a longer prefix never being narrower.

With that in place, fitLines can report through an optional bool* cut whether more than maxLines lines would be needed. textWrapFit then uses that flag instead of the second full pass. The flag still feeds *cut and logDrawn as before. The default nullptr keeps other callers unchanged. Cases to watch are maxH below one line, where most is 0, and multibyte letters. The doubling steps forward past UTF-8 continuation bytes so it never splits a letter. A test should check that cut and the lines match the old results on short texts. A speed run over the demo school with every text 100,000 letters long should show the pages staying quick.